Today the line index can only hand out a slice of a single line, so anything that spans several lines, such as copying a selection, has to be stitched together by the caller, which must also deal with CR LF line ends. I want a way to get the text between two positions in the lines found so far, given in either order, with every line end coming out as a single LF. The caller should be able to set a byte limit and get nothing back, without any reading, when the range is larger than that.

Right now `Line` reads one line's slice with a single `ReadAt` and drops the CR of a CR LF end. It decides that with a local `endsWithLf`, true when the line's end in `ends_` lies before `searched_`. A multi-line read needs that same test for any line, so I'll move it into an `EndsWithLf(line)` helper that `Line` uses too. Positions become a `Place` of line and column with defaulted `<=>`, so a reversed pair can be swapped up front. To turn a place into a file offset, I clamp the column to `ends_[line] - StartOf(line)`. Any line past the last one found maps to the end of the found lines, which is the last end plus one when that line ends with an LF. With no lines found it maps to 0.

The limit is checked against the raw byte span `end - start` before anything is read. The check is `>`, so a span exactly at the limit passes. Because CRs are counted, the result can come out shorter than the limit. Unlike `Line`, I loop on `ReadAt` until the span is filled or a read returns 0, since a long range may come back in pieces. The CR LF folding can't just look for "\r\n" inside the buffer. A column clamped to the line's end falls between the CR and the LF, so the text stops on a CR whose LF is never read. For that case I drop a final CR when `to`'s line ends with an LF and the bytes read reach exactly `ends_[to.Line]`. A CR that isn't followed by an LF stays.

Tests should pin down several things: a CR LF file read across lines yields LFs only, and a range ending at a line's full length leaves no CR behind. Swapped places give the same text. A lone CR is kept. A place beyond the found lines maps to the end of the found lines. A span one byte over the limit gives nothing, and one exactly at it gives text.